The area and collar register screens each keep a hand-written eventFilter just to clear field marks, cap memo length and react to key or focus events. This duplicated event-type checking is easy to get wrong. The screens should instead attach per-widget key and focus handlers, with the memo length check working from a key event directly.

Today memoOverflows takes a raw QEvent, returns false unless the type is KeyPress, and then casts to QKeyEvent to read the text. It is designed to be called from a member's eventFilter. Each screen (the collar register, TfrmCensitario, TfrmRaio) overrides eventFilter, checks event types itself and calls memoOverflows before delegating to the base filter, and the first two also clear marks. Since the screens are moving to per-widget onKeyPress and onFocusOut handlers, which already deliver only key presses, the type check and cast inside memoOverflows become redundant. I am changing its signature to take a const QKeyEvent* and read key->text() directly.

The rest of the logic stays unchanged: a printable character with no selection and the memo at or above limit is what triggers the overflow. I also need to update the header comment to say "key handler". Every eventFilter override and its declaration goes away. A test should check that a printable key is dropped at the limit, and that a key is accepted when there is a selection or the text is below the limit.